Section and key names in INI files are matched without regard to letter case, but this works fully only for Windows-1252 files. A file that starts with a UTF-8 or UTF-16 byte order mark should find names exactly as the same file in Windows-1252 would. That covers accented letters like Ü/ü and Ä/ä, and also ÿ/Ÿ and š/Š, whose case partners lie outside Latin-1. A name such as Ì must not match a different letter. Otherwise the same lookup gives different results depending only on how the file was saved.

Names are compared through a fold helper that writes the folded name into a small stack buffer so that a lookup allocates nothing. That folding is defined on Windows-1252 bytes through Cp1252::foldByte. For a file read as UTF-8, a non-ASCII letter is two or more bytes, so a byte-wise Windows-1252 fold does not give the same result as folding the decoded character. Names that match in a Windows-1252 file, such as "Ü" against "ü", can then fail, or fold inconsistently, when the file carries a byte order mark.

The document already has a Windows-1252 notion of case. Rather than bring in a separate Unicode case rule that could disagree with it, I derive the UTF-8 fold from it. Every letter with a case partner in Windows-1252 lies below U+0180. That includes Š/š and Ÿ/ÿ, whose bytes other than ÿ's (0xFF) sit in the 0x80–0x9F range but whose code points are U+0160/U+0161 and U+0178/U+00FF. So I build a table over U+0080..U+017F. For each character I take its Cp1252 byte, fold the byte, and decode it back. Characters without a byte, or whose fold would fall outside two-byte UTF-8, stay as they are. This keeps every folded character the same UTF-8 length, so the caller's buffer size still works and the lead bytes 0xC2–0xC5 are the only ones that need the table. Other bytes pass through, and ASCII goes through foldByte. Probably UTF-16 files are held as UTF-8 internally, so they would share this path; that still needs a look.

The fold helper has to choose the Windows-1252 or UTF-8 fold based on how the document was decoded. The call sites need checking to make sure both the stored names and the lookup names are folded the same way.

The test writes one text in three encodings: Windows-1252, UTF-8 with a BOM, and UTF-16LE with a BOM. Each file holds sections grün, Ü, ÿ and š. The lookups use the other case: "GRÜN"/"äPFEL" gives 1, "ü"/"K" gives 2, "Ÿ" gives 3, and "Š" gives 4. "Ì" must return the default "none", which pins down that no unrelated letter folds onto Ü.